Three station test files each carry their own copy of the same setup for a recording session on the simulator: recording options pointed at a temporary folder, the example test plan loaded from its file, run hooks, unit description and serial, a loop that pumps messages until the run is over, and a reader that fetches the last stored run. The copies have already begun to drift from one another. I want one shared definition that all three test files use, so a change to how a recording session is set up is made once and every test exercises the same session.

In this file, an anonymous namespace holds kExampleFile, IntoFolder, RecordingSession, HandleUntilOver and LoadLastRun. RecordingSession builds a StationSession on "Bench A", loads TestCfg.csv from the examples folder, installs permissive run hooks, calls HearSimulatedDiagLines, sets the plan source, the "Acme"/"X1" description and serial SN-0042. HandleUntilOver pumps HandleNext(5ms) while the run is running or posts are pending, for at most 60s. LoadLastRun flushes, opens the database, and loads the run under LastRunUuid. Another test file's SimulatedSession, HandleUntilOver and LastRun repeat most of this, and JudgedRuns in a third repeats it again, the session in its Session method and the handling loop in another member.

The copies are not identical, and that is the reason to collapse them. SimulatedSession skips the description and HearSimulatedDiagLines; JudgedRuns::Session skips HearSimulatedDiagLines and sets its own serial. LastRun checks loaded.Ok() and has_value in one expectation, while LoadLastRun reports the load error text through ADD_FAILURE. I take this file's versions as the reference, since they are the fullest and give the clearest failure messages, and move them, with their declarations, into a test-support header in orvalt::test. kExampleFile becomes an inline const there. The other two files then call test::RecordingSession(test::IntoFolder(...)), test::HandleUntilOver and test::LoadLastRun, while this file only adds using-declarations, so its tests read the same.

The cost is that the other callers now get the fuller session. The simulated-session tests will hear simulated diag lines and carry a unit description, and I still need to check that nothing there counts observer events or fields in a way that this changes. JudgedRuns gets SN-0042 first and then overwrites it with its own serial, which is harmless. IntoFolder falls back to results.sqlite when the database string is empty, whereas JudgedRuns used to pass its database member straight through. So I have to confirm that member is never meant to be empty.

Beyond the header, the out-of-line definitions need a source file that is built into the test target, and the now-unused includes in the three files can probably go. No new test is needed. The existing tests in all three files should pass unchanged, and that shows the one shared session serves every one of them.